The guard in NoIconMeansNotRead in CThreadImportIcons is hard to read. It names the partial-read case but leaves the "user chose this file and it had no icons" case as an inline expression. I want the condition to read the way the comment above it describes, with behaviour left exactly as it is.

Right now the function names one local, leftOut, for an outcome of ReadInPart. It returns early unless that holds or unless given is true and the outcome is Read. Otherwise it rewrites the outcome to NotRead and fills in reason when reason is empty. The logic is correct, but the interesting case is the unnamed one: a file the user picked that came back with no icons. The comment talks about exactly that case. I will name that case instead, as chosenWithoutIcons, and compare against ReadInPart directly in the condition. That comparison is short enough to read without a name. I could name both cases, but that would add a local that explains nothing the enum value doesn't already say.

This is a pure restructuring. Since each name only stands in for the expression it replaces, the early-return condition is unchanged, so nothing else needs to change. A test should pin down four cases. ReadInPart becomes NotRead whether given is true or false. Read becomes NotRead only when given is true. Any other outcome passes through untouched. An existing non-empty reason is left alone.